The warning text in the shutdown dialog is painted today, so screen readers only learn of it through a hand-built accessible description that the core keeps for every part in the reading order. That description has its own role mapping, its own caption rule and its own change notices. It is a second model of the window that has to be kept in step with the real one. The warning text should be a real platform static-text control, like the list and the buttons. Readers should then find it through the platform, in reading order between the list and the buttons, and it must still never take the focus.

Right now Surface::Paint draws the label's wrapped text straight after the window picture and before the image controls. Surface::Accessible builds an AccessiblePart for each reading-order control, using a role picked from the control kind and a name run through ShownCaption to drop the access-key "&". In SurfaceWindowSystem, SetGeometry and SetVisible call AccessiblePartChanged for any painted control that is in kReadingOrder. In practice that control is the label, since the other native controls take the native branch. The front end copies the core's name into setAccessibleName. The whole apparatus exists because the label is painted.

My plan is to make the label native: IsNative becomes true for everything except images. Once the label is native, the native branches of SetGeometry and SetVisible place it and show or hide it. That makes the accessible-change notices on the painted path dead code, so I drop them along with Accessible and ShownCaption. Labels still must not be in the tab order, so I split the old IsNative test out into TakesFocus and build kTabOrder from that. I am not keeping the accessible model and merely feeding it from a widget, because that would leave two descriptions of one control that could drift apart. Readers then learn the name and role from the platform widget itself.

Painting needs care. The label's text no longer belongs in the background pass, so I move it into a separate PaintLabel. That way a front end that draws the static text itself can still reuse the same font, colour and rectangle. The order changes to pictures first, then label, and the paint test has to expect the warning text after the Burst picture. The Qt window must create widgets by walking kReadingOrder, because readers follow creation order. It needs a label branch and must skip focus wiring for controls that do not take focus. Tests should pin both kTabOrder and kReadingOrder. The reader tests that used Accessible go away.